The end-to-end tests for the continuous line tool are flaky. When the second drag of a chain is sent right after the first, the first drag's release sometimes has no effect. The chain then runs from the first press to the last release, and the canvas no longer matches the reference. The tests should pass reliably and check the behaviour the user actually sees.

In the chain test, and in the undo/redo test, two drags are sent back to back with the ContLine tool chosen. The canvas is compared against the reference only after both drags. The app probably has not processed the first release by the time the second press arrives. When that happens, the first segment's end is lost, and the chain starts from the first press rather than from the last release. That is not what a user at normal speed would see, so the test is checking a race, not the tool. I could add a fixed sleep, but that is fragile and slow.

Instead I will wait for the first segment to show on screen before sending the second drag. For that I call expectCanvasShowsReference with its own label, "chain-first", after stroking the reference. This also checks the intermediate picture. The undo/redo test follows the same pattern after its rubberBand chain segment, so it gets the same wait. A comment in the chain test explains why the wait is there, so nobody folds the drags back together later.